The tunnel service cannot bind its listener to the name "localhost". Today our config writer fills "localhost" as the default listener address, and it also passes through "localhost" when a user types it on the tunnel page. The service then fails to listen. The file we write should always carry an address the service can bind, loopback by default, and files already written with "localhost" should be corrected.

Right now BringInLine reads ListenIP from the Bridge section. Only when it is empty does it fill kDefaultListenIp, which is "localhost", and mark the file changed. WritePageValues writes the page's listenIp text verbatim. So "localhost" reaches the service from three places: our default, an existing file, and the dialog. Changing the constant to "127.0.0.1" fixes only the first. Rejecting "localhost" in the dialog would still leave old files broken. I'll add one small helper, ListenAddress. It maps "localhost", compared case-insensitively with strcasecmp, to the default address and returns any other text unchanged. Both write paths will use it.

In BringInLine I'll fill an empty value with the default, pass the result through ListenAddress, and flag a change whenever the result differs from what the file holds. That way an existing "localhost" gets rewritten and the caller knows to restart the service. Any other user address, a LAN IP for example, must stay as written. The header comments for BringInLine and PageValues need to describe the mapping. Tests should cover five cases: an empty key becomes 127.0.0.1 with changed set, "LocalHost" becomes 127.0.0.1 with changed set, an existing 127.0.0.1 leaves the file unchanged, another address is kept, and the page writer translates "localhost".